The offline module renderer reads a module the way the show reads its own: only the first 300000 bytes go into the shared buffer. The loader is then handed that whole buffer, whatever the file's length. A file cut short is not refused; its missing patterns play as zeros. A file longer than the buffer is silently truncated. A refusal message omits the file's name, and the usage text does not say what the exit statuses mean.

The renderer should read the whole file, up to the largest module the format can describe. It should refuse anything larger, and refuse a module whose patterns the file does not hold. It should name the file when it reports an error, and document exit statuses 0, 1 and 2.

Today main calls read_module_file with only a path. That fills the global module_buffer, and then pt_load(module_buffer, kModuleBufferSize) runs. The loader is told the buffer's size, not the number of bytes read. Its bounds check on the patterns therefore never sees the real end of the file. A truncated file reads zeros past its end and renders as if it were whole. The show's buffer also caps what the tool reads, so a larger file loses its tail without a word. The fix is to give the loader exactly the bytes read, plus a run of zero guard bytes. A sample that ends the file then keeps its end, and a file cut inside its patterns is refused.

For that, the tool needs its own image, not the show's buffer. I will use a static array sized for the largest module plus the guard bytes, zero-filled because it is static. read_module_file has to take a destination and a limit. I ask it for one byte more than the largest module. A result above kMaxModuleSize then means the file is too large, and I exit with status 2 and say so. A file of exactly the maximum size passes. Reading the whole file into the tool's own array seems better than enlarging module_buffer, because the show keeps its own reading unchanged.

Set-up is the second problem. The tool calls snd_open_offline and then snd_pacing_init(50). The in-process test additionally resets pacing.tick_remainder and calls srand(1), and the pacing test resets PacingState by hand. Each caller has its own partial recipe for a fresh engine. I want one offline open that resets everything a host may leave behind. That includes pacing, the random waveform's draw, channel settings, the interpolating mixer, sample slots and the tick observer. The capture tool, the pacing test and the render test should all use it. The capture tool's separate snd_pacing_init(50) after begin_show_gl then goes away.

Rendering likewise moves behind one call that fills a given number of frames. The tool's loop shrinks to blocks of 64 device buffers, and fwrite checks each block. The function's comment promises the callback's 2048-frame buffers. The new render call probably keeps that splitting internally, because the test's reference render still claims it. That needs a look, since tick splitting depends on buffer boundaries. The block is sized for two-byte frames, so mode 1 simply uses half of it.

Messages and statuses come next. The loader's refusal now carries the tool's prefix and the file's name, and still exits 1. Open failures and oversized files exit 2. The usage text states the three statuses. The file's opening comment should say that the tool, unlike the show, reads the whole file.

Tests should pin down several things. An unknown tag, a file cut at 2000 bytes, and a file short by one pattern each exit 1 with the loader's text. A file that ends right after its patterns plays, with empty samples. A file larger than any module exits 2. The tool's output must still match an in-process render that loads the same bytes plus guard bytes. A second module loaded after a messy first one must play byte for byte as when loaded alone. Test files should go into a per-run directory, not the shared temp directory.